When a program from an installed suite runs as a user who can write to its bin folder (root, for instance, with /usr/bin), it writes its settings file such as Orvella.ini next to the executable. Settings should go beside the executable only for a portable copy. An installed suite should keep them in the user's configuration folder, so a system directory stays the machine's.

Today settingsFilePath builds the path beside the executable. If that file exists and is writable, or if it does not exist and CurPath() is writable, it returns that path. Otherwise it falls back to userSettingsFolder(). Writability is the only test, so root writes into /usr/bin. suiteDataDirectory already tells the layouts apart: it returns the program folder itself unless there is a share/lexorum beside bin. I will count a folder as portable only when suiteDataDirectory(programDirectory) equals programDirectory, and require that on top of the existing writability check.

To make this testable without installing anything, I'll add an overload that takes programDirectory. The old one-argument form delegates to it with CurPath(), and the header comment gets the new rule. settingsReadOrder probably needs a look too, so that it reads the right files for an installed suite. A test should point XDG_CONFIG_HOME at a temporary folder and check two cases. A plain writable folder gets the file beside it. A writable usr/bin with usr/share/lexorum present gets config/lexorum/Orvella.ini, and that configuration folder is created.